Installing can create folders that did not exist before, such as the start-menu folder or the folders between the install directory and a file. Uninstalling leaves these folders behind as empty clutter. Uninstall should remove the folders that installing made along the way, provided they are empty, and leave folders that were already there alone.

Today Install records only the object itself in the undo list when its action succeeds. If a file, folder, special-folder entry or shortcut needs parent folders that do not exist yet, RunInstallAction creates them implicitly, but nothing records them, so undo never removes them. The round-trip test hides this because it pre-creates home/.local/share/applications. I want to drop that pre-creation so the test shows that the start-menu folder is made during install and gone again after uninstall. The uninstall key setup stays as it is.

Before running each action I will work out the path it creates and collect the missing ancestor folders, outermost first. After the action succeeds I will record each one that now exists as a folder-create entry whose undo removes the folder only when it is empty, placed ahead of the object. Undo then removes them after their contents. Stage-9 temporary objects skip this. A unit test should pin down the recorded order and the cleanup, and it should check that a pre-existing folder holding a user's file survives.